When the options app starts, it takes a single-instance lock file. Today every failure to get that lock looks the same to the caller: the record was null or busy, the file could not be opened, it is a planted symlink or not a regular file of this user, it could not be made private, or another instance really holds it. The app then quits quietly as though a second launch had handed over. Only a genuine "another instance has it" should mean that. Any other failure should end the launch with a readable explanation that names the lock file and the system error, so the user knows why the app did not start.

Right now `sic_try_lock` returns 0 on every failure path and 1 on success. The paths are: a null checker or one whose `fd` is already set, `open` failing even after the second plain open, `fstat` or the regular-file/owner check failing, `fchmod` to 0600 failing, and `flock(LOCK_EX | LOCK_NB)` failing. The caller turns any non-1 into "another instance is running" and exits 0. A hostile or broken lock path is therefore indistinguishable from a healthy second launch.

I'll add a sibling, `sic_try_lock_reason`, that takes a caller buffer and size. It returns 1 on success, 0 only when `flock` fails with `EWOULDBLOCK`, and -1 for everything else, writing a reason each time. I capture `errno` right after the failing call, before `close` can clobber it, and include `strerror` plus the lock path. For that, `fchmod` has to move out of the combined condition into its own branch. A small helper writes via `snprintf` only when the buffer is non-null and the size is positive, so a null buffer is fine. I'm keeping `sic_try_lock` as a thin wrapper mapping anything but 1 to 0. That matches its documented contract, and it's less churn than changing its return values under existing callers. The header gets `<stddef.h>` for `size_t` and a comment spelling out the three outcomes.

The app delegate's `takeSingleInstanceLock` needs a new outcome for "unusable lock". It carries the reason out so the launch can log it, show a stop alert, and exit with failure, instead of exiting 0. The busy-record case in the delegate is already caught before the call, so that path stays as is.

The test for a planted symlink currently expects exit status 0. It should instead expect a failing exit and the reason text. It's probably worth covering more than one kind of foreign file, such as a symlink and perhaps a file that isn't regular. A live second instance must still yield 0 and a clean handover.